The Office 2003 bar painter has several visible behaviours that no test covers: the drag grip, the glyphs on the bar's mark, the size of the mark rectangle, the close button on a floating caption, the mark arrow colours and the brush each kind of bar stands on. Some of these answers depend on details, such as whether the bar can dock or has a border, that are easy to get wrong and easy to break later. I want tests that pin each of these down, and the painter corrected wherever it disagrees with them, so the Office 2003 look stays stable.

The painter test fixture already checks menu borders and the detach frame against a white paper surface, using named colours like SelectedBorder, HotLight and HotDark. What it does not yet check is how a docked toolbar's own chrome is drawn. I go through the remaining public answers of the painter: DrawBarBorder's grip, DrawMarkGlyphs, GetMarkRect, DrawCloseButtonBackground, GetMarkArrowColor, the caption colours and GetToolbarBrush. For each I decide what the Office 2003 style should produce, and I fix the painter where it disagrees. I still need to read each of these implementations to confirm that.

The grip is the subtle one. It should depend on whether the bar can dock, not on BorderStyle. A bar with BorderStyle 0 but CanDock set still gets the grip, and a bar that cannot dock gets none. So I loop over top and left docking, each with CanDock true and false, on a 60×26 or 26×60 surface. Every non-paper pixel must fall inside the expected grip rectangle: {5,5,8,21} for top and {5,5,21,8} for left. For the fixed cases that rectangle is empty, so any drawn pixel fails. For docking bars I also count the pixels in dxOffice11GripDarkColor. There has to be at least one, and they must cover more than two distinct rows (top) or columns (left). That proves the dots run along the grip and not across it. I collect the positions in a std::set, so the file needs the set header.

For the mark glyphs, the customise arrow is always drawn and the double chevron only while LinksCutOff is set. Each glyph is embossed: the shadow colour one pixel right and down, then the glyph colour on top. I probe fixed points computed from the mark rectangle. For a bordered top bar with mark {40,0,52,26}, the arrow bar is at (46,18), its shadow at (51,19), and chevron pixels at (45,3) and (49,3). For a borderless left bar the borderless margins of 2 and 1 shift those points, giving (17,44), (18,49), (1,44) and (1,48). With LinksCutOff false the chevron points must stay paper. I assert up front that the glyph and shadow colours differ, or the shadow probe proves nothing.

For GetMarkRect I compare against TdxBarItemControlFlatPainter's answer rather than hard-coding absolute rectangles. That keeps the test about what Office 2003 adds. A bordered toolbar's mark reaches into its rounded end: one pixel out across the bar, two along it. That gives deltas {0,-1,2,1} for top and bottom and {-1,0,1,2} for left and right. A floating bar, a borderless bar and the main menu keep Flat's rectangle unchanged.

For the close button on a floating caption, state 0 fills with dxOffice11FloatingBarColor. States 1 and 2 draw the selection frame around HotLight or HotDark. Pixel (1,1), just outside the rectangle, must stay paper in every state, so the fill stays inside its bounds. The mark arrow colour follows the mark's state: caption text colour at rest, then the hot and pressed arrow colours. I also check GetCaptionColor(true) and GetCaptionTextColor.

Finally, GetToolbarBrush: the main menu and a status bar use the COLOR_BTNFACE system brush, and any other bar gets Flat's answer. That probably resolves to this painter's background brush, dxOffice11MenuBrush, which I need to confirm in the code. Comparing brush handles only works if both sides return the cached brushes and not freshly created ones. I need to check that too.